Several test files each build their own "expected pixels" for the shared test pattern when the decoder should return it fully opaque. The BMP decoder tests wrap the pattern in a local helper that ORs in the opaque alpha. The image plugin tests build the same colours again through a generic colour generator with an alpha argument. These are two spellings of one idea, and they can drift apart. The shared pattern helper should be able to produce the opaque (or any alpha) version directly, so every test asks for the same expected pixels the same way.

Today the shared test header has `Pattern(width, height)`, which fills a top-row-first vector with `PatternColour(x, y)` and a zero alpha byte. The BMP decoder test file needs those colours with the opaque alpha set, because 24 bpp, 32 bpp and BITFIELDS images come back opaque. It gets them through a file-local `Opaqued` that copies the vector and ORs `Opaque` into each entry. The plugin tests reach the same result differently, with `Colours(w, h, PatternColour, Black)`. The need is a single way to say "the pattern, with this alpha", not a correctness bug.

The obvious fix is to give `Pattern` an optional third parameter, an alpha word that defaults to 0 and is ORed into every colour. Existing callers that pass only two arguments keep getting exactly what they get now. That matters because the BMP tests also use `Pattern(width, 4)` and `Pattern(5, 3)` as raw input to `PackRows`, and build `withAlpha` and `swapped` from `Pattern(3, 3)`. Those inputs must stay alpha-free. I considered keeping `Opaqued` and moving it into the shared header. That would still allocate a second vector, and it would leave the plugin tests going through `Colours`. Folding the alpha into `Pattern` is simpler and reads well at the call site. I'll document the parameter as an alpha byte, 0 or 0xff000000, since ORing anything else into the colour bits would corrupt them.

In this file I then drop `Opaqued` and change every expected-pixels argument to `Pattern(..., Opaque)`. That covers the top-down and bottom-up 24 bpp cases, the V5 and 40-byte header cases with a gap, the one with an optional colour table, and the plain, V4 BITFIELDS and swapped top-down 32 bpp cases. The 10-10-10 case builds its own expected values and is untouched. In the plugin tests, `Colours(..., PatternColour, Black)` becomes `Pattern(..., Black)`. That only works if `Black` carries a 0xff alpha byte with zero colour bits; I should confirm that before swapping. `Colours` itself stays, since `Blocks` still uses it.

No new test is needed. The existing cases pin the behaviour down, as long as they pass unchanged: each decode still compares against an opaque pattern of the same size. If the default argument were wrong, the packing inputs would pick up alpha, and the 32 bpp "fourth byte is not a colour" case would probably show it.